When an account is chosen, the cheque window is centred on the whole screen's geometry. That ignores the desktop's panels and the icon bar. As a result the window, or the header strip drawn above it, can sit under a task bar or over the icon bar's icons. The window also stays put when the icon bar moves or switches between column and row, so it can end up covering icons it did not cover before. The cheque window and its header strip should always land on the usable part of the screen and stay clear of the icons. It should be centred at first and then kept as near its place as possible.

Right now `getBankDet` centres the window itself. It takes `screen()` or the primary screen, calls `FaceRules::centred` on the full screen geometry, and moves there. Nothing accounts for the header strip, which `headerStrip` places 1200 twips above the window's top. Nothing accounts for panels either, or for where the icon bar's icons are. And nothing places the window again later, so once the bar moves, the cheque window never gets out of its way.

I want one entry point on frmMain, `placeOnScreen`, with a Centre mode and a Keep mode. It asks `FaceRules::windowPlace` for a rectangle. That function works on a block that includes the strip above and ruler room to the left. It puts the block inside `WindowPlace::available(this)` and clear of the bar's `iconArea()`, then returns the window's own rectangle. Centre starts from the middle of the available area. Keep starts from `pos()`, so an existing place moves only as far as it has to. Putting this in a pure function in FaceRules keeps the geometry testable without widgets. I could have patched the centring in `getBankDet` in place, but then Form_Load, showFoil and the bar-move case would each grow their own copy.

To follow the bar, I install an event filter on the frmMdi the first time I see it, and I guard it with a `QPointer` so a new bar gets its own watch. On Move, Resize or Show of the bar, the filter calls Keep, but only while the face is visible and not in design mode, because a re-place in the middle of a design drag would fight the user. If the computed place equals `pos()`, I return early. That avoids needless moves and any loop with the strip. When the window does move and the foil is visible, the foil is re-placed from `foilTwips()` so it follows. `showFoil` calls Keep before it creates the strip, so the strip never first appears off-screen. In Form_Load, an empty `Label6` probably means no account was laid out, so `getBankDet` never ran and the window needs centring there. A hidden bar counts as no icon area. On the bar's side, `placeWindow` and Show now fit the bar onto the available area too, and `iconArea` leaves out the background pane in column layout.

Tests should pin down `windowPlace` in several cases. With an empty keep-clear area it centres inside the available area, not the full screen. It leaves room for the strip height above, so the strip's top stays on-screen. It pushes the block off an icon area. With `at` given, it keeps the position when that position is already clear. A widget-level check should confirm that moving the bar re-places a visible face but not one in design mode.